The network tests that write files (HTTP downloads, FTP and POP3 saves, mail attachments) place them straight in the shared gtest temp directory. They make up a name by hand and sometimes tack on a port number. They also depend on a trailing std::remove to clean up. If an assertion fails early, that call never runs and files are left behind. Names can clash between tests or between runs, and the path joining is inconsistent: some tests add "/" and some don't. I want each test to get its own private place for such files, cleaned up automatically however the test ends.

Right now a test such as HttpPagesInMemoryAreCapped builds a path like ::testing::TempDir() + "/hostile_download.bin", runs HTTP DOWNLOAD into it, and deletes it at the end with std::remove. HttpChunkedBodiesAreDecoded does the same with "/hostile_chunked.bin". The cleanup depends on reaching the last line. An ASSERT_EQ that bails out, such as the one in the chunked test, leaves the file in the shared temp directory. The next run then starts with stale content. That is risky in tests that check a file is not written, or that compare what a download produced. The hand-built names also clash easily if tests run in parallel or two suites pick the same base name.

I'm adding a small RAII helper, testsupport::TempFolder. It creates a fresh directory on construction and removes it with everything in it on destruction. It has an operator/ that yields a std::string path inside the folder, so call sites still pass a plain string to Command and ReadWholeFile. With that, names can be short ("download.bin", "chunked.bin") because uniqueness comes from the folder, and the std::remove calls go away. I prefer this to wrapping std::remove in a scope guard because one helper serves every suite, including tests that write several files. It also fits tests that expect a path under a missing subdirectory to fail, such as folder / "no/such/dir/f".

The same swap applies in the HTTP family, stalled-server, POP3, MIME, FTP and TLS tests. For MIME's TempPath helper, a function-local static folder lives for the whole suite. Tests that assert a file is never created keep working, because the folder begins empty. The helper itself should be checked to confirm that it makes a unique directory and deletes it recursively.